The Key Figures printout is listed in the printout table but has no start routine, so choosing it produces nothing. Users need to be able to print key figures like the other budget printouts, built from the current plan with an up-to-date budget. The labour chart should also make sure the plan and any outdated budget are reloaded before it prints, not just refresh its axis.

Right now the kStarts entry for Printout::KeyFigures ends with an empty start callback, so the dispatcher has nothing to run for it. The printing routine SkrivNyckelTal lives in the budget printing code and takes the form, the mode and the printer setup, the same shape as ArbetsPlot. I'll add a start function for it alongside the others, include its header, and plug that function into the table entry. I'll leave the other flags in that entry exactly as they are, because the key figures report seems to need no extra selection step beforehand. Since the figures come from the plan and the budget, a stale budget would print wrong numbers. So before printing I'll call ReloadPlanAndOutdatedBudget, which presumably reloads the plan and recalculates the budget only when it is out of date.

StartLabourChart only calls RefreshLabourAxis before ArbetsPlot today. That updates the axis but probably not the underlying budget data, which has the same staleness problem. I'll switch it to ReloadPlanAndOutdatedBudget too, so both printouts prepare their data the same way. I still need to check that ReloadPlanAndOutdatedBudget covers whatever RefreshLabourAxis did, or the chart axis could regress. A test should select Key Figures after editing the plan and confirm the printout shows recalculated values. It should also confirm the labour chart still renders its axis correctly.